In the calculation-settings dialog, the rate box gets no special handling when text comes from an input method. Full-width digits and marks typed through an IME should count as the half-width keys they stand for. A mark that still makes no number should be refused when the user presses OK, with a message and the focus put back in the box. It should not be stored silently.

Right now SFrm_SetCalc wires up Form_Load, the slip-kind combo and the Ret buttons, but Text1, the rate box, has no key handler. Whatever an input method delivers goes straight into the box. When the user clicks OK (Index 0), Cmd_Ret_Click calls Fnc_WriteinfoData without first checking whether the text holds an IME mark that no number reading accepts. Other number boxes in the project are getting the same treatment through the shared helpers in common/number_boxes.h, so I'll use those here too. Hand-rolling a halfWidthKeyAscii filter in this dialog would drift from the others.

Text1's onKeyPress will go through readNumberBoxKey with EntryRule::number(true, true, true). That maps full-width digits and marks to their ASCII keys and otherwise lets every key through, which suits a rate that may hold a sign or a decimal point. Just after clearSystemFault in Cmd_Ret_Click, and only for Index 0, refuseTypedMark with notNumberMessage(Text1.text()) returns early, before Fnc_WriteinfoData is called, so nothing is stored. Cancel must stay unaffected. A test should feed full-width digits and get half-width ones. It should also leave a stray IME mark in the box, press OK, and expect a refusal and no write.